When the calendar app is run with --screenshot=FILE and the save fails, it only says "Could not write FILE". The user can't tell whether the image type is unsupported, the folder is missing or the write itself failed. The failure should give a specific reason, so the user knows what to fix.

Today the screenshot branch of main repaints the window and calls window->grab().save(file, format). On failure it prints the fixed "Could not write" line and exits with 1. QPixmap::save only returns a bool, so every cause of failure collapses into one message. I want a small helper in app/Screenshot.h, alongside the other app helpers. It takes the grabbed image as a QImage, the file name and the format, and returns an empty string on success or a human-readable reason otherwise. main then prints that reason with a "Calendar:" prefix and keeps the exit code at 1 on failure. Taking a QImage rather than the pixmap keeps the helper testable without a window. Tests should cover an unknown extension and an unwritable path, each giving a distinct non-empty reason, and a good path giving an empty string with the file written.

Separately, RunHeadlessPdf now gets the whole run instead of run.observancesOn(). The print job probably needs more from the run than observances now, such as digits and presentation, so its signature has to change to match.